The title bar does not fit the shared styling scheme that the form frame and the skinned buttons are moving to. It has its own ad-hoc style getter and setter. It looks up its initial style by searching for the form. It also has a private helper that places each button by itself. The wanted outcome is a title bar that is styled the same way as its frame, still picks up its frame's style when it is created, and can report where its buttons, icon and caption fall for a given bar width. That report should make the layout inspectable and testable.

Today TzynTitleBar exposes plain UIStyle/setUIStyle accessors. Its constructor calls setUIStyle(FindFormUIStyle(parent)). Button placement goes through a private buttonRect(button, x), which builds a QRect from the button's Top() and its PicNormal picture size at an x that the drawing code works out inline. TzynForm and TzynCustomButton now derive from TzynStyleable and override UIStyle, setUIStyle and StyleClasses. The style propagation table is also being rewritten around style classes. So the bar should join the same interface rather than stay a special case.

I'll make TzynTitleBar also inherit TzynStyleable and mark UIStyle and setUIStyle as overrides. StyleClasses returns an empty set, because the frame restyles the bar directly and a push from the table should never reach it. In the constructor I'll call TakeOwnerStyle(parent) instead of searching for the form, since the frame that creates the bar is both its owner and its parent.

For placement I'll replace buttonRect with a public ButtonLayout(width). It collects each button's visibility, whether it is the control box, its picture size and its Top, and hands them to a separate layout object. That keeps the geometry a pure function of the inputs, which is easier to test than inline pixel arithmetic. The hover logic then needs a hoverPoint helper in place of the old per-button rect. While I'm in this file I'll also do a few small cleanups. The top resize zone will use the shared edge-zone depth and horizontal split instead of the hardcoded 5. The simple setters will repaint only when the value actually changes. Turning AutoSize off will keep the current height.

Tests should pin down several things. ButtonLayout must skip invisible buttons and place the control box apart from the others. The bar must start with its frame's style. HitZone must give top-left and top-right corners measured against the window's width, not the bar's.